The generated-data tests hard-code 12 as the number of entries in samples.dat. That figure will go stale now that the game is getting a new sample, a win sound, appended after the existing entries. The tests should take the sample count from the game's own definition so they stay correct whenever samples are added.

Right now the test that checks every datafile asserts that datafile_count(samples) equals the literal 12. It then loops over twelve entries to check their type and length. The distinctness/not-silent test loops over the same twelve. The sample enum, with SAMPLE_COUNT = 12, sits in a game-internal header that also declares play_game_sample. I am moving both into the shared header and adding SAMPLE_WIN = 12 after the existing entries, so the old numbers keep their values. SAMPLE_COUNT becomes 13. With the literal left in, the count assertion would fail as soon as the regenerated datafile has thirteen entries. The loops would also never check the new sample.

Replacing the literal with SAMPLE_COUNT ties the tests to the enum. Keeping a second hand-maintained number would just repeat this problem the next time a sample is added. I still need to check that the test file gets SAMPLE_COUNT through the shared header once the enum has moved. The data generator also has to produce the thirteenth sample. Otherwise the ASSERT_EQ on the count fails, and the loops would read past the end of the array. Both tests then cover the win sample: it must be a DAT_SAMPLE of sensible length, distinct from the others, and not silent.